On a machine whose C locale uses a comma as the decimal separator, the meter plugin shows numbers with a comma. Loudness readouts, values using a record's own format and channel level texts are affected, and typed values and restored state may not round-trip. Hosts and users expect a point wherever the plugin shows or reads a number, whatever the locale. The meter controller also repeats its base class's setup and edit handling by hand, so the two have already drifted apart. The meter should follow the shared behaviour and keep only its own extras.

Right now SmallBigMeterController::getParamStringByValue formats into a local char buffer with std::snprintf and then copies it into the char16 text. snprintf obeys the current C locale, so "%.1f" and any r->format produce "-23,0" under a comma locale. EditController2Vu::getParamStringByValue does the same for channel levels. On the reading side, parseNumber in EditController2 turns ',' into '.' and calls strtod. strtod is also locale-bound, so a typed "25.5" can parse short. The display and the parse are the same locale problem from two directions.

I'll give the controllers one shared helper that formats a double into char16 text with a point regardless of locale, and drop the buffers. For the base Vu path I'll pass r->format or nullptr, so the helper needs to fall back to "%.1f" when the format is null or empty, as the old `r->format[0]` check did. The meter's "--" floor rule stays the same, -57 in relative scale and -80 otherwise, and so do the On/Off and LUFS/LU texts. Those only need copyText. Parsing probably moves onto the project's string class instead of strtod, and I still need to confirm that it reads a point independent of locale.

The second problem is structural. The meter's initialize is a hand copy of EditController2Vu::initialize. It calls startViewServices without checking viewServicesExternal, adds string values through a withStrings flag, ignores includeParameter, and then does createMeterData and registerIdle itself. Its valueEdited also repeats the base logic: it mirrors the value into valueList, checks hostEditing and calls performEdit. I'd rather not copy the base again, so EditController2 gets an initializeController step plus an overridable createValues. The meter overrides only createValues to build its indicatorList before calling the base. A textValues member set in the constructor replaces the withStrings argument. EditController2::initialize calls ippStaticInit ahead of initializeController. EditController2Vu::initialize calls initializeController and adds the meter data and idle registration only on kResultOk.

The kIdScaleLU and kIdResetLoudness handling is currently split across setParamNormalized and valueEdited. I'll move it into one applyControl. Both paths call it first, and valueEdited then defers to the base. As before, a reset clears the peak hold whatever value arrives, and only when momentaryData exists. The scale flag must be set before any text is built, because the floor depends on it.

The tag and index containers switch from push_back/clear/size to the project array's add/removeAll/count, matching what VuMeterData and LinearVuMeterPhData take. That touches recordIndexes, the side tags and indicatorTags, plus their declarations in the headers. The headers also need the new virtuals and the textValues member, and the <cstdio> includes go.

The test should install a comma decimal locale and skip when the system lacks one. It should check that integrated loudness shows "-23.0", that a record with its own format shows "-1.5", and that a channel level at 0.5 shows "-6.0". Typing "25.5" for id 10 should give 0.255, and a state read by the controller should display as it was saved. The existing SixteenValues test should still pass with the shared setup; some of its detailed per-row checks probably need trimming.